When a person is imported with an empty surname, the empty text goes into the database as NULL rather than as an empty string. Every look-up compares text columns with '', so on a second import that person is not found. Re-importing then either duplicates the player or disturbs the tables, when it should change nothing. Empty texts should be stored as '' whatever kind of QString holds them, and a re-import should find the same player. Separately, the French collation used for the database should be the same one the rest of the application uses for sorting lists.

Today `executer` hands each QVariant straight to `addBindValue`. Qt binds a null QString as SQL NULL. An empty surname that comes from a default-constructed QString is therefore stored as NULL, and the later look-up on Nom = '' never matches it. That explains the failed re-import. The fix belongs at the single bind point. I want a small free function, `ValeurLiee`, declared in the header so other code that builds statements can use it too. It turns a QString-typed variant whose string is null into the literal "". A QVariant that carries no value at all stays as it is, so deliberate NULLs still bind as NULL. The check is on `typeId() == QMetaType::QString`, so other types pass through untouched. Chasing every caller that builds a Personne with QString() would be fragile, so I am not doing that.

The collation callback `comparerFrancais` holds its own QCollator along with the case-fold tie-break. A new tri module needs exactly the same French comparison for sorting list columns. I move the collator and the tie-break into `ComparerTexteFrancais` in that module, and the SQLite callback just decodes both UTF-8 buffers and delegates. The result stays normalised to -1, 0 or 1, as before. Once this file no longer touches QCollator, its include can go.

The test should import a line with an empty surname twice and check that the table state is identical and that no messages appear. A third import under another number must still leave one Joueur, one Pilote and one Inscription. The test should also check that `typeof(Nom)` reads "text", which confirms the value was stored as '' and not NULL.